The wizard already checks the downloaded archive and the install folder, but the extraction child is handed only their paths. The child opens both again by name, so it may read a different archive or write into a different folder than the ones checked, if something under those paths changes in between. The child should work on exactly the archive file and folder the wizard checked, without looking up either by path again. Top-level entries must still be kept from taking the archive's own file name.

Today `ExtractArchiveWithin` takes an archive path and a destination path. It resolves the destination with `RealFolder`, builds `BeneathWriter` on that resolved root, and derives `archiveName_` from the archive path's file name. The child is started with `--extract-archive ARCHIVE DESTINATION` and the progress pipe as descriptor 3, and it calls this with the two strings. So every name is looked up again in the child. The parent's `HeldFolder` and its check of the archive say nothing about what the child finally opens.

I want the parent to open the archive through the held folder with `OpenOwnFile` and pass the child two descriptors: the archive as 4 and the folder as 5. The reading code, though, is built on paths. libarchive opens by path, `rarHeaders_` takes the archive path, `stat` protects the archive's inode, and `RealFolder` measures the root. Passing `/proc/self/fd/N` names lets all of that keep working, and each name is the open file or folder itself, not a path looked up again. So I'll split the body into an internal `Extract` and add `ExtractOpenArchive(int, name, int, sink)`, which builds the `/proc` names. `ExtractArchiveWithin` becomes a thin caller that still uses the real file name.

Two details follow from the `/proc` names. The file name of `/proc/self/fd/4` is "4", so the archive name has to come in separately as `archiveName`. The child will get it as its one argument. The writer must be built from `destinationFolder` as given, not from the `RealFolder` result. The resolved string is just a path again and could lead elsewhere by now, while the `/proc` name opens that very folder. I still use the resolved root's length for the `PATH_MAX` room. It is the folder's path at the time, and it is only used for a length limit.

On the parent side, the descriptors have to be copied above 5 with `F_DUPFD_CLOEXEC` before the `dup2` file actions. A source at 5 or below could be overwritten by another `dup2` first, and one duplicated onto itself keeps close-on-exec. The old special case for only the pipe becomes general. The close-range call in the child has to start after 5 instead of 4. `StartExtraction` and `StartDownload` now carry a shared `HeldFolder` rather than strings. The child's argument parsing probably needs a look so it reads one name and uses descriptors 4 and 5, perhaps checking their types with the new `Is` helper.

Tests should pin down a few things. Extracting through `ExtractOpenArchive` works after the folder is renamed or the archive's path is replaced once it is opened. An entry named like the archive is still refused, even though its `/proc` name is a number. `ExtractArchive` by path behaves as before. A failed `OpenOwnFile` makes `ExtractInChild` return false without starting a child.